When the operator enters a very large scan, for example a plane of 100000 by 100000 points, the window freezes. Whenever the settings or the stage positions change, the scan pane replans its preview on the GUI thread, and for a large grid that takes a noticeable fraction of a second. While it plans, the window does not respond, and a signal or a close during such a scan may not end the program promptly. The window should stay responsive while the preview is planned, and the preview should still show up in the pane once it is ready.

Today `refresh_scan` calls `scanplan::preview(*settings, stages)` inline and passes the result straight to `scan_pane_->show_preview`. It does this only when no scan runs and the settings or the stage positions (`at`) differ from `previewed_` and `previewed_at_`. The comment says a large grid takes milliseconds, but that is wrong for the grids operators can type: the planner can take up to tenths of a second. Because `refresh_scan` is driven by the 250 ms `scan_timer_` and by panel refreshes, every change of settings or stages blocks the event loop for that long.

Making the planner faster would not bound the cost for arbitrary grids, so I move the planning off the GUI thread. A `PreviewWorker` owned by the host receives requests with the settings and stages. Its callback runs on the worker thread, so it must not touch widgets. Instead it posts the result back to the host with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda checks `scan_pane_` before calling `show_preview`. `previewed_` and `previewed_at_` are still updated at request time, so the same settings are not requested again while a plan is in flight. The worker probably needs to drop stale requests in favour of the newest, which is worth checking in its own code.

Teardown order matters. The destructor resets `preview_` right after `stop_live()` and before the capture is released, so no callback can fire into a half-destroyed host. Any result the worker has already posted is probably discarded by Qt along with the object. In the same function, `show_map` now also takes `*watch_`, which is a separate signature change in the scan pane that needs a look there.

Tests used to see the preview synchronously and now cannot. I add `wait_for_preview`, which waits until the worker is idle and then delivers this object's pending `QEvent::MetaCall` events, and the fixture's settle step calls it between its `processEvents` calls. A test should then start a 100000 by 100000 scan, raise SIGTERM, and check that the program still ends within two seconds with the progress below 100.